The UI tests can only drive windows with real keystrokes, and that helper takes the keys as one shell command string. It ignores whether xdotool succeeded. It also cannot press a key sequence, such as dismissing a dialog and then closing a window, with each press checked on its own. There is no way to do a real mouse click on a control either. Tests need real clicks and key sequences that fail loudly when the window is not on screen or xdotool fails. That way the upload and port-prompt flows can be exercised the way a user would.

Today `pressKeys` turns the X window id into a string and runs "xdotool windowactivate --sync" through `runPumping`. It pumps for 300 ms, then runs "xdotool key --clearmodifiers" with the whole key string appended, and pumps for 500 ms. `runPumping` takes a shell command and returns the output it captured. Nothing looks at the exit status, so a window that was never shown, or an xdotool failure, goes unnoticed until some later assertion fails for no clear reason.

I want a small helper in an anonymous namespace. It spawns xdotool with an argument vector, so the key names do not go through a shell. It keeps pumping events with `pumpUntil` while it waits on the child with `waitpid(WNOHANG)`, giving up after 30000. The toolkit has to keep handling what xdotool does to our windows during the wait, or `--sync` could hang. The helper reports success only when the process exited normally with status 0. If the spawn fails it returns false. If the wait times out, `status` stays -1, which I rely on not to count as a clean exit 0.

On top of that helper I add `clickOn`, which moves the mouse to the centre of `GetScreenRect()` with `--sync`, clicks button 1, then pumps. I also add a vector overload of `pressKeys` that activates the window once and sends each key as its own xdotool call. Both assert `IsShownOnScreen()` first. The existing string overload stays for current callers. It splits its argument on whitespace and forwards to the vector overload. The header needs `<vector>` and declarations for the two new helpers. Tests should confirm that a click on the upload button and an Escape on the prompt actually land.